When deciding whether to write new content into the existing file or to move the scratch file over it, the code confirms that the scratch file is still ours and reads its owner and group in two separate lookups. If the scratch path changes in between, the owner and group that get compared may belong to a different file. The confirmation and the owner and group should come from one single observation of the scratch file.

Today GoesInPlace first calls StillMine(scratch) and then, separately, lstat on scratch.path, taking st_uid and st_gid from that second result. Those are two visits to the path. Nothing ties the file StillMine accepted to the one whose owner and group are then compared against the target's. If the owner or group look different, the answer is "in place"; if they wrongly match, and the target has a single link and equal ACLs, the answer is a rename that drops the target's ownership. The fix is to look once and use that one result for both questions. FileLook already carries dev, ino and link count from Look's statx call, so I give it uid and gid too, filled from stx_uid and stx_gid. GoesInPlace then does a single LookAt of the scratch path, checks it with SameFile against the scratch record, and compares the target's st_uid and st_gid with mine.uid and mine.gid. I don't keep StillMine plus a second lstat, because that keeps the gap.

FileLook is built by aggregate initialisation in Look, and the new fields sit between links and born. So every other place that brace-initialises a FileLook, such as a fallback that uses plain stat if there is one, needs a look to make sure its values don't shift into the wrong fields. The target side still uses stat and the ACL comparison stays as it is. A test should pin down that a target with a different owner or group than the scratch file makes GoesInPlace return true, and matching ones with a single link and equal ACLs return false. It should also check that a scratch file that is no longer the one recorded makes it return false.